The app is dropping the shell plugin's "open" command, but the desktop window test still sends its cross-thread reply check through that name. The test should use a command the app still offers, so it keeps exercising a real path rather than a retired one.

Right now this test registers its own async handler under "plugin:shell|open". That handler replies from a detached thread with text holding a byte that is not valid UTF-8. The test then checks that the call returns the echoed arguments, that the bad byte comes back as U+FFFD, that an unknown command is reported as not found, and that an fs read is handled as expected. The core plugins no longer register shell|open, and the access-list test now expects calls to it to be refused. Keeping that name here would model a command that no longer exists, and it could clash with how the access list treats it.

I'll switch to "plugin:opener|reveal_item_in_dir". It is still registered, and it takes a path argument, which fits the existing {"path": "ü"} payload. I still need to check whether add_plugin replaces an entry the fixture may already hold under that name. The expectations should stay exactly the same: the echo, the replacement character, the not-found message, and the fs outcome.